Detector stations undercount traffic. Within a single position-update pass, once one vehicle finishes its step inside a detector zone, later vehicles that cross the same station in that pass can fail to be credited. Each vehicle should be judged at a station on its own movement alone, regardless of what vehicles before it did. This matters because detector counts and speeds feed the reported statistics. While in this code, the bare 1000 and 10000 factors used for km/m, seconds/ms, grams/mg and the trip random draw should carry names that state their meaning, without changing any numeric result.

In vehpos2 the detector marker pair, flag1 starting at -1 and flag2 at 0, is declared once at the top of the pass. It is then handed by reference to chkdetin for every vehicle on every link. chkdetin probably writes to that pair when a vehicle's move from dis(vid, 2) to dn ends inside a station zone, so the marker is still set when the next vehicle is checked. That vehicle then inherits a state that describes someone else. A station that the first vehicle stopped inside can refuse to credit the next one that actually crosses it, which is where the undercount comes from.

The fix is to give each vehicle a fresh pair, initialised to -1 and 0, right at the chkdetin call. I could instead reset the flags at the start of each link, but that still lets vehicles on the same link leak into each other, and vehicles on the same link are the case that matters. While I am touching the call, I want to skip it on links with no stations by testing s.detloc.ndetpos(l) > 0 once per link, next to freespd and vcap. That only holds if chkdetin has no other side effect when a link has no stations, and I still need to check that before relying on it. The per-vehicle accumulators around the call, trpdst and tllink before it and dis(vid, 2) after it, must keep their order.

The constant cleanup is mechanical, but the meanings have to be kept apart. One 1000 in lane_ends and in the otflwt store is a seconds-to-milliseconds factor, and a different 1000 converts metres to kilometres in trpdst and tllink. Several other files have the same pattern: metres per kilometre in deflinks and the lane passes, milligrams per gram in ln_mg, and the 10000 vrnd scale in driver_u, required_gap and randunif. val_time currently names routing::kTripRandomScale and should use the shared name, so that constant has to be visible from a common header, probably core/model/codes.h. Every named value must equal the literal it replaces, and float versus double must match at each use site, so that the output stays bit-identical.

A test should set up one link with a station and two vehicles in the same pass. The first vehicle ends its step inside the zone and the second crosses the station, and both must be credited. A second case checks that links without stations give unchanged vehicle positions and trip distances. A regression run should also confirm that output using the renamed constants is unchanged.